Every bench program repeats the same startup: open the database views (failing the run on error), update the window's status and alignment, then size the main window to 1366×768, show it and wait for it to settle. The copies have already drifted: this one uses setGeometry at the origin, the others use resize. One shared way to do it is wanted, so all bench captures start from the same window state.

Today this bench calls vistas.openAll with the database path and false, calls bench::fail on a bad Status, then mostrarEstado and alinear on the Trafo. It looks up the transformer by código, then uses setGeometry(0, 0, 1366, 768), show and a 300 ms qWait. The diagnosis, records and preview benches do the same with resize, and the Herramientas bench switches tabs between show and the wait. I plan two helpers in a new bench header. One opens the views and prepares the window, taking the read-only flag as a parameter because some callers pass true. The other sizes, shows and waits. Splitting the sequence this way keeps the record lookup, and the Herramientas tab switch, between the two steps as each caller needs.

The main risk is the window's position. This file takes pictures of the screen, not grab(), so a window placed at 0,0 probably matters here. The show helper should still leave the window at a known place on screen. A check should confirm this bench's captures still frame the window the same way.